Two test suites, the journal table check and the main form's unusable-journal test, each carry their own copies of the same lambdas that damage a journal file: a bad record length, an undercounted header and a changed column name. The duplication should go. Each kind of damage should be written once and shared, so the suites can't drift apart.

Today JournalTableCheck.DamagedRefusedAndCutTables and MainForm.AJournalThatCannotBeUsedIsToldAndNeverWritten each build their case tables with inline lambdas. Both sets do the same thing: read the file with testutil::readFile, write 0xFF into bytes 10 and 11 or zero byte 4, or replace "INSP_NUMB" with "INSP_NUMC", then write the file back. If one copy is adjusted, the two tests stop describing the same damage. The shared fixture header already holds helpers like gen1Names and snapshot, so I'll put a small spoil namespace there with recordLength, recordCount and columnName(table, from, to).

The first two match the case's callback signature, so they can be passed straight in. columnName takes extra arguments, so each call site keeps a one-line lambda that passes the names. The main form test file then needs to include db/DbFixture.h. The expected verdicts, generations and logged reasons ("records of", "more bytes after them") stay as they are, so the tests should pin down the same outcomes as before.